The factor group information screen draws its own row of colour swatches and looks up colour labels by reading the preferences store directly. The settings area already has a shared tag colour picker and its own colour labels, so the screen can look different from it and can drift from it. The screen should use the shared picker, and the label it suggests should be the one the user set for that colour in settings. A group's own saved label should still win when its colour is chosen again. Choosing "none" should hide and clear the tag text.

Today FactorGroupInformationScreen defines a private Swatch button class. It builds one swatch for none and each of seven colours and keeps them in a list of pairs. chooseColorLabel returns the loaded group's own label when the chosen colour equals loaded->colorId and that label is non-empty. Otherwise it maps the colour to its hex value and reads a string from KorvelPreference under Korveltems::_getFieldName(hex). That duplicates both the picker and the label lookup that settings owns. I'm replacing the swatches with TagColorWidget, kept in a _tags member and exposed through a tagColorWidget() accessor. The fallback becomes colorTagLabel(chosen), so there is one source for labels. I could keep Swatch and only swap the lookup, but then the screen still carries its own painting and selection state, which is what drifts.

The precedence rules stay the same. If the group's own label is empty, the screen falls back to the shared label for that colour. If the chosen colour differs from the loaded one, it uses the shared label. Choosing "none" with no loaded group gives an empty string. On screen, choosing "none" must hide the tag text box and leave the controller's colorLabel empty.

The test sets labels through ColorTagLabels::setLabel for blue and red. It checks chooseColorLabel for the own-label case, the fallback after clearing the own label, a different colour, and none with a null group. It then walks the real flow: add a factor, fill a row, continue to the information screen, and assert the tag box starts hidden. Clicking the blue tagButton should show the box and fill in "Suppliers". Clicking none should hide it again and clear the controller's label. It ends with ColorTagLabels::removeAll so the labels don't leak into other tests. Whether setLabel writes where colorTagLabel reads still needs a look.